In-core products and squares now run the forward transform, the pointwise spectrum product and the inverse-and-round as three full passes over the array. For large lengths each pass goes back to main memory. The work should be done in one cache-friendly sweep that gives bit-identical results and refuses inexact rounding the same way as before.

Today mul_half, sqr_full and sqr_half call load_and_transform, then pointwise_mul or pointwise_sqr over the whole spectrum. The finish_* helpers then call inverse_and_round in paired-reversed order. So the spectrum is streamed through memory three times. fft_convolve_paired_reversed_rounded already lets a callback combine each stretch while it is still cached, and it reports whether rounding stayed within kRoundingTolerance. I'm declaring a helper next to inverse_and_round that wraps it for Product and Square. DoubledProduct is excluded by an expectation. The helper handles the first two real entries separately and uses combine_pairs for the rest. On an inexact result it fails the same way as before. c may alias a, x or y, because mul_half writes into x and the squares write into a itself.

The finish_* helpers stop inverting, since they will now receive a rounded product. Their comments change to match, and load_and_multiply replaces the transform-then-multiply pairs. The test has to pin down bit equality with the three sequential steps for both forms and both output targets. It covers lengths 2^1 and 2^2, larger ones, the 2^20-and-up windowed sizes, and one and two threads. It also checks that the same huge-digit inputs make both paths refuse.